The resource-leak check in the test suite fails silently on success: we can't see how many descriptors and pipelines existed before and after, only a dump when the limit is exceeded. We want those counts printed every run, so we can spot growth trends before they breach the slack.

The check first calls settlePipelines(), then takes openDescriptors() into now and compares it with the earlier snapshot in fds_, allowing kDescriptorSlack of growth. It only says something when EXPECT_LE fails, and then it lists both descriptor sets. Pipeline counts never appear at all, even though the fixture keeps pipelines_ and can ask livePipelines(). A passing run therefore hides how close we are to the limit. Before the expectation I print one line with the label what, the descriptor counts before and after, and the pipeline counts before and after.

I use std::printf so the line lands in ordinary gtest output. That needs cstdio, matching the latency prints in the window-responsiveness tests. Because QStringList::size() may be int or qsizetype, I cast both sizes to qint64 and print them with %lld. The pipeline counts stay %d, which assumes pipelines_ and livePipelines() are int. I should check that. The assertion itself stays exactly as it is.